The tests that check that decrypting a WIM file refuses a work folder which is really the file's own location are spread over three near-identical tests. They share a custom fixture that writes a scrambled file, a file-scope constant, a helper, and a check on the exact log text. This is more code than the behaviour needs, and it ties the tests to log wording that is not part of the contract. I want one compact test that still covers all three cases: a mapped drive, a directory link and a hard link. It must prove each is refused and leaves the file byte-for-byte untouched.

Today `DecryptSpellingTest` is its own fixture derived from `TestMachine`. Its `SetUp` builds the content as a plain header plus 5000 filler bytes. It then transforms the first 16 bytes against a file-scope constant so the file reads as scrambled, and writes it to `own\app.wim`. `ExpectRefused` checks three things: `CWIMFile::Decrypt` throws `CFileException`, the file is unchanged, and the log contains "Exception while decrypting WIM file: ". Three tests each set up one other spelling of the folder and call that helper. These are the drive `Q:` mapped onto `own`, a directory symlink `link` to `own`, and a `work` folder holding a hard link to the file.

For the file to count as scrambled, the header only has to fail the signature check. So I can drop the constant and the 16-byte transform and just overwrite the first byte with something other than the signature's first character. A short comment will say that anything but the signature reads as scrambled. The fixture then becomes a plain alias of `TestMachine`. I am dropping the log assertion on purpose, as the sibling scrambling and WIM file tests are doing with their log checks. The contract is the exception and the untouched bytes, not the message wording.

In the merged test I create all three aliases up front and loop over `Q:\`, `link` and `work`. Each iteration expects the throw and then compares the file with the original content. The throw expectation is labelled with `workDir` so a failure still names its case. The cases share one file, and the aliases don't interfere with each other: `Q:` and `link` point at `own`, and only `work` holds the hard link. If one case wrongly succeeded and rewrote the file through its alias, that iteration's content check would catch it. The later iterations would then also report a changed file, which is acceptable.